Several business-card addresses come out wrong after reading. An Italian king's numeral read as a bar stays "Corso Umberto | 167". A Spanish floor whose ordinal sign was lost stays "166, 8 D". A stray digit far along the street's row, such as an icon from the next column, cuts the address off before its town line. A unit line with a leading icon ("Q unit1") is dropped or garbled. A street whose pin was read as its own piece loses its town line. Mobile-number text merged onto a Russian address row stays in the address. "Forca" in a Spanish card should read "Força". Each should come out as printed.

Today `continuesOnRow` accepts any line that starts with a number, overlaps the address's row and sits to its right. It does not ask how far to the right. So a lone "1" over two hundred pixels past "40 Union Street," counts as the rest of the street. The address then ends there, and "Aberdeen, AB10 1XL" is never joined. I want a nearness bound for Latin text: the gap `next.left - address.right` must be under twice the line's height. Japanese addresses keep the old behaviour, because their pieces are often set wide apart. A plain distance cutoff is simpler than working out which column a piece belongs to, and it is enough for a house number set apart from its street.

`goesOnBelow` compares the line read next with the line above using `above` exactly as read. When the engine reads a pin icon ("9", "©") as a separate piece left of the street, the street's left edge is too far right. That can make `setBelow` reject "14000 Caen", especially with a phone number from the right column read in between. I plan to copy `above` and widen its left edge to any short piece, two characters or fewer after trimming. The piece must end just before the line, within one line height, and overlap it by more than half its height. I copy the line rather than edit the stored one, so nothing downstream sees a changed box.

`goesOnAddressAbove` only pulls a line into the address above the street when the line below is a town line with a postal code, or when the height tests pass. "Q unit1" over "20 Queen Street" fails both, since its icon makes it taller. I will add a branch for it. It strips a leading icon, probably with an existing helper worth checking, and accepts text that has a digit and continues a Latin address. It must not be a country line, a town-and-state line or Japanese. The text must still come out as "Unit 1". `withLatinStreetAbbreviations` has to capitalise a floor word opening a line, and `withLatinAddressBlanks` already splits "unit1". But `splitRoom` matches `\s`, so "Unit 1" followed by a newline and "20 Queen…" could glue the unit to the house number. I will make its blanks literal spaces.

For the printed forms I will add two rules. In `withLatinRomanNumerals`, a bar after a capitalised word that stands before a comma or a short house number becomes "I". Only numbers of at most three digits not followed by a digit, dot or dash count, so phone numbers and postcodes are left alone. The numeral loop then has to run over the corrected text, not the input. In `withLatinOrdinalSigns`, a single floor digit after "word, house," and before a lone capital door letter gets its "º". The door letter must end the line or be followed by a comma.

The Russian mobile-number prefix and the Catalan "Força" need other code that I still have to look at: a rule that cuts a phone number off an address row, and the Spanish word list for accents. The header comments of the three address functions should name the new cases.

The tests should pin down each card whole: the Aberdeen card with its far "1", the Cardiff unit line with its icon and a pharmacy line read after it, and the Caen card with its pin and phone. For these, the address slot must be exact, and for the Aberdeen card the postal slot too. The Italian and Spanish strings go with the postal-code cases, which already check that no telephone is filled. The Russian row and Girona go in their own tables.